When the search window opens while the database is not connected, its OK and X buttons can stay disabled. The window acts as though the tab loading had begun, but nothing ever arrives to enable them, so the user cannot confirm or close it. The buttons should be usable whenever tab loading cannot actually begin.

Today `janela` calls `startTabTask` whenever `s.tabTask` is set, then skips enabling `ButO` and `ButX` unless the kind is Billing. It assumes the tab task is now running and that its completion will turn the buttons on. But `startTabTask` returns at once when `dm.IBD.connected()` is false. It allocates no ticket and queues no work, so nothing later enables the buttons, and a non-Billing window is left with both disabled. That is the cause.

I'll have `startTabTask` return a bool: false on the early no-connection exit, true after the ticket is stored and the work is handed off. `janela` then enables the buttons when the task did not start, or when the kind is Billing, as it does today. Repeating the connection check inside `janela` would duplicate the condition and could drift from it, so the function should report the result itself. The header declaration needs the new signature and a short comment. A test should open a non-Billing window with `tabTask` set and no database connection, and check that both buttons are enabled. With a connection, the buttons should stay disabled until the tabs arrive.